Converting text between UTF-8 and GB18030 is slower than it needs to be for the most common input: ciphertexts, which are nothing but ASCII. Both directions hand every byte to the iconv converter, even though ASCII is byte-for-byte the same in both encodings. Encoding and decoding of long ASCII stretches should get noticeably faster, in pure ASCII input and in mixed input alike. The output must stay exactly as it is today, including replacement characters for bad UTF-8 and the way malformed GB18030 sequences decode, since ciphertexts made earlier have to keep round-tripping.

Today `EncodePiece` feeds a whole piece to `cd.Convert` in a loop and writes `kGb18030ReplacementCharacter` at each stop, resuming one byte later. In `Gb18030ToUtf8`, a lead byte below 0x80 just does `++at` and stays in the pending run from `runStart`, and that run later goes to `DecodeRun`. So ASCII always passes through the converter. As the code's own notes say, the converter takes several times longer than a plain copy, and a ciphertext is one long ASCII run.

I can copy an ASCII run straight to `out` once it reaches `kLongAsciiRun` (64) bytes. Copying every ASCII byte on its own would break mixed text into many small converter calls. Each call has its own cost, so short runs should stay with their neighbours. Special-casing only all-ASCII input would cover ciphertexts but not mixed text. On the encode side I rename the current loop to `EncodeThroughConverter` and make `EncodePiece` a scanner. It passes over bytes of 0x80 and above, measures each ASCII run, and on a long one it flushes the pending slice from `convertFrom` through the converter, appends the run, and moves `convertFrom` past it. The tail is flushed at the end. An empty slice is harmless, because the loop does not run when `at` equals the size.

Encoding is simple: in UTF-8 a byte below 0x80 is never part of a multibyte sequence. Any invalid bytes stay in the converter slices and still become U+FFFD. The pieces already exclude characters of the override table, so ASCII is not affected by it. Decoding needs more care. In GB18030 the second byte of a two-byte sequence can be below 0x80, and the second and fourth bytes of a four-byte sequence are digits 0x30–0x39. The branch only applies when `lead` sits at a character start, after `SequenceAt` has consumed whatever it takes. I flush `bytes.substr(runStart, at - runStart)` through `DecodeRun` before appending and then set `runStart` to the run's end. Whether a broken lead followed by digits is consumed the same way as before depends on how `SequenceAt` handles it, and I still need to check that.

A test should compare against Qt's decoder. It should put every one- and two-byte prefix in front of a 64-byte run of letters and also of digits, since digits are what a broken four-byte sequence seems to start with, and expect no differences. The existing agreement tests should still pass unchanged.